When the tool hits a fatal error, it prints a line to stderr and exits at once. If it was started by double-clicking, the console window closes before the user can read the message. Fatal messages should stay readable before the process exits, and all log output should go through one console path.

Right now writeLine builds the timestamped line and puts it on stderr with a single fwrite and then an fflush. FatalfWithCode calls writeLine, flushes stdout and calls std::exit(1). Nothing stops a console window that was opened just for this process from vanishing with the error text. I want stderr output to go through the console layer, probably via console::Write with Stream::kErr, so any platform-specific handling lives in one place. FatalfWithCode should also call console::HoldWindowBeforeExit right before exiting. I am keeping the one-write-per-line guarantee the comment promises, so console::Write must still emit a line in one write and flush it. That needs a look.

The tests still capture stderr, so under gtest the console write has to reach the real stderr. The hold must not block when there is no interactive window, or the death test would hang. The death test should still require exit code 1 and exactly one stamped line. Using a full-match matcher in both tests pins down that there is no extra output.